The sources do not follow one layout. Wrap widths differ, case labels are indented differently, short structs and bodies are sometimes on one line and sometimes split, and the comment after a namespace's closing brace has one space in some places and two in others. We want every file in one consistent house style. That lets reviews show only real edits, and it lets an automatic formatter run cleanly over the tree.

In this test file, `decodeInChild` passes a multi-line lambda to `runInChild`, and the timeout argument 120 hangs off the lambda's closing brace. The anonymous namespace closes with a single space before its comment. I am not changing behaviour here. The lambda still times `decodePicture`, catches `JollixError`, reads `ru_maxrss` through `getrusage`, and returns the same pipe-separated string. The timeout stays at 120. So the only edits are layout. The lambda goes on its own lines as the first argument, 120 moves to its own line after it, and the namespace comment gets two spaces before `//`. Those are the choices a formatter makes once its column limit is wide and case labels are indented.

Hand-tuning this one file would not hold up, because the same rules have to apply everywhere. The JPEG decoder's switch statements, the one-line `Component` struct, the long signatures of `decodePicture` and `runDecode` that now fit on one line, the fuzz macro's empty catch, and the `if`/`else if` in `writeFailed` all move together. I still need to check that any other files the rules touch are included too. No new test is needed, since behaviour is unchanged. The existing work-budget test, `HostileFilesAreRefusedInUnderASecondAnd300Mb`, should pass exactly as before. It is also worth confirming that a formatter check over the tree reports no differences.